The compromise analysis in the two-group covariate z regression can throw "Solver-Compromise: beta / alpha does not meet the ratio" even when the solver has converged. The ratio check should use the same beta the solver targets, so valid results are accepted and not reported as errors.

In the compromise case, Calculate solves alpha with SolveCompromise2 and then computes power with ComputePower2. CheckCompromiseRatio then forms beta as 1.0 − power and needs beta / (q·alpha) to be within 1e-4 of 1. The solver probably works on ComputeBeta2 directly, as the two-group CompromiseObjective in the related PowerZ code does. So the check compares a different quantity from the one the solver drove to the ratio. When power is close to 1, beta is tiny and 1 − power loses most of its significant digits. The relative error then easily exceeds 1e-4. If ComputeBeta2 is not exactly 1 − ComputePower2 for some tail setting, the check would be wrong even without any rounding.

I will pass beta into CheckCompromiseRatio and have Calculate supply ComputeBeta2(e, alpha, n/2, n/2). The check stays a pure comparison, and the caller chooses the design the beta belongs to. Loosening the 1e-4 tolerance would only hide the mismatch. The header declaration has to change, and any other callers of CheckCompromiseRatio still need a look. A test should run a compromise case with a large effect or sample, where power nears 1, and confirm that it no longer throws and that beta/alpha matches q.